The file dialogs for opening and saving a stage set have fixed Japanese captions, "開く" and "名前を付けて保存". They do not follow the language the editor runs in. Now that the editor can be switched to another language, these dialog titles should be translatable like the rest of its texts.

QtDialogs::openFileName and saveFileName pass the literal strings "開く" and "名前を付けて保存" straight to QFileDialog as titles. No translation lookup ever sees them, so they stay Japanese whatever language is loaded. QtDialogs is a plain Dialogs implementation. It is probably not a QObject with the Q_OBJECT macro, so tr() is not available. Wrapping each title in QCoreApplication::translate with an explicit context, "Dialogs", works like the "TestPlay" and "StageFileReader" contexts used elsewhere. lupdate picks these up, and it needs only the QCoreApplication include.

The source texts stay exactly as they are, so an untranslated run still shows the same Japanese captions. The rest of saveFileName stays the same: the default suffix "vtg" and the overwrite option. The filter argument comes from the caller, and the main form probably translates it separately. The translation files probably need the new "Dialogs" context and its two entries. A test could load a translator with those entries and check the window title of the save dialog. Without a translator, the title should still be the original text.